When the Esc cycle copies the focused pane into the other pane showing the same file, the other pane's text is overwritten even if it has unsaved edits of its own, and those edits are silently lost. Copying should refuse in that case and tell the user why, while still working normally when the target only holds what an earlier copy put there. Separately, when pane 1 (the command pane) receives the copy, output from a still-running command must not keep flowing into what is now a copy of the user's file.

Today `copyedit` picks `src` as the focused pane and `dst` as the other one. It loads `src`'s text into `dst`, copies `savedtext`, and takes over the disk state via `takedisk`. The only guard is the early return when there is no `ed0` or both panes report the same focus. So anything typed in `dst` since it was last saved is simply replaced.

The obvious check is `dst->ischanged()`, but on its own it is wrong. After one copy, `dst` carries `src`'s saved copy together with `src`'s possibly unsaved text, so `dst` reports changed without holding any edits of its own. Cycling back with Esc would then be refused.

I plan to remember the exact text both panes held after the last successful copy, in a file-local string with a flag saying whether it is set. A target counts as having its own edits only if it is changed and its bytes differ from that remembered text; the comparison checks length first, then `memcmp`. If a user edits the target and then undoes back to identical bytes, it counts as unedited, which is fine because nothing would be lost. Before any copy has happened the flag is false, so plain `ischanged` decides.

On refusal I format "另一窗格的%s有未保存的修改，未复制" with the target's filename into `publicbuffer`, show it with `dispmsg1`, and return with nothing touched. After a successful copy I record `src`'s text as the synced text.

When `dst` is `ed1`, I call `stopcommand()` so the command pane's running shell stops. Its stopped notice already covers pane 1 being copied over.

Tests should pin down four things. A target with its own unsaved edits keeps them and shows the notice. A pane that only received a copy can be copied back over. Saving afterwards writes the source's content. Copying into pane 1 while a command runs stops that command, and none of its later output appears in the pane.